The bot that answers chat and image questions reads what it needs from the request context by text key. It uses the session id, the per-user API key override, the per-user model override and the image path. Those lookups are stringly typed and depend on the stored value having exactly the right C++ type. Now that the framework's known context keys are named, typed fields, the bot should read them that way. The behaviour must stay the same: no session when none is set, and the defaults when no override is given.

Today ChatGPTBot::reply looks up "session_id" with context.get<std::string>, gets back a pointer, and turns it into an optional by hand. It reads "openai_api_key" and "gpt_model" with context.get(key, "") defaults. reply_image reads "content" the same way, along with the model and key overrides. The context now keeps its known keys as typed fields of ContextKeys. compose_context in the channel writes session_id, openai_api_key and gpt_model straight into those fields. The text-key access stays only as a compatibility layer for plugins. The bot is core code that knows these keys, so it should use the fields and not go through the any-typed path. That path fails quietly, returning empty, if a value was ever stored under a slightly different type.

I'll read context.keys()->session_id directly. It is already an optional<string>, so the pointer-to-optional dance goes away, and a missing session still passes nullopt to session_query. I'll take openai_api_key and gpt_model with value_or(""), so the empty-string checks that follow behave as before. In reply_image, a model override still takes priority. After it the code tries the custom model, then conf's "model", then kDefaultImageQuestionModel. The key still falls back to config.api_key. The image path comes from context.content().value_or(""), matching the old "content" lookup that mapped to the content field. I'm not keeping the text-key get here: it still works, but it hides a string lookup behind each access.

A test should check several things. A context with no session_id gives session_query nullopt. A user-specific model set by compose_context overrides args_.model, while an empty model leaves args unset. An image context with no content yields an empty path rather than a throw.